In the device-tags write test, the final check reads the tag list straight from a document returned by value. That document is gone before its tags are read. The test should keep it alive while the values are checked, so the test passes reliably rather than by chance.

Right now `WritesTakeEffectOrAreRefusedWithAReason` builds `tags` from `sim.Document(...).Children("tag")` in one expression. It then uses `tags[0]->Attr("value")` and the others. The `->` suggests that `Children` returns pointers to nodes owned by the `Test_SXmlNode` it was called on. Here that node is a temporary, and it is destroyed at the end of the full expression. So `tags.size()` and every `Attr` call afterwards probably read through dangling pointers. The test can still pass when the freed memory happens to be intact, but a sanitizer or a different allocator would catch it.

I can fix this in one of two ways. I could change `Children` to return copies, but that changes a helper other tests rely on. I prefer to keep the document in a named `const Test_SXmlNode` and take the children from it, so it lives as long as the assertions. The checks stay the same: four tags, the first shown as "7.3" through its "0.0" format, and the second as "Closed". The same chained pattern may exist elsewhere in the tests, and that still needs a look.